Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one has a constructor initialiser list packed onto a single line, and a few include blocks are out of alphabetical order. The ShopConfig reader also has continuation arguments that are misaligned. The result is noisy diffs and a formatter check that keeps flagging these files. Reformat them so they match what the formatter produces, and change no behaviour. Every message text, string literal and assertion must stay exactly as it is, because the tests compare user-facing Chinese messages character for character.

In this test file a few lines break the formatter's layout. The OtherConnection constructor puts both member initialisers and the empty body on one line. The QCOMPARE on the last "name|" row of contents() goes past the column limit. So do the loop over the expected refusal fragments and the QVERIFY2 that checks the lock-timeout message prefix. Nothing here is wrong at runtime. The problem is that the formatter would rewrite these lines, so anyone who touches the file gets unrelated churn.

The plan is to lay these out the way the formatter would. The initialisers go one per line with leading commas and the empty body on its own line. The long comparison wraps at its second argument. The braced list of fragments goes onto a new line after the range-for colon. The startsWith argument gets its own line. I could have shortened the lines by pulling the literals into local variables. I don't want that: it changes the code's structure and not only its layout, and the aim is output the formatter leaves alone. The other files get the same treatment. Includes are sorted, continuation arguments are re-wrapped, and the refuseKey calls in ShopConfig::read are aligned to the opening parenthesis, except the missing-driver one, which breaks right after it.

The edge case to watch is string content. Several literals mix Chinese text, full-width brackets and curly quotes. The refusal fragments are compared against ShopCopy's error with contains(), and the server-busy message is checked with startsWith(). If a literal were split or a character slipped during re-wrapping, these would still compile but fail, or match something else. So I will change only whitespace and line breaks, and never touch the inside of a literal. The multi-line QStringLiteral concatenations in the other files must keep their pieces in the same order.

No new test is needed. What proves the change is that the existing suite still passes unchanged: the copy-to-server refusal still lists all four changed values, the lock-timeout error still begins with the same sentence, and the CSV escaping output is still byte-identical. A run of the formatter over these files afterwards should report no differences.